The element panel can only play the chosen sentence, word or stretch once, so a learner who wants to drill one piece has to keep pressing play. The panel should be able to repeat the current element, or a stretch from point A to point B, for a set number of rounds (or until stopped). It should use the stepped speeds and the pause between rounds from the lesson settings. It should show its progress and stop on Esc or when another sound plays. L should start a loop from the keyboard, but not while typing in a box. Esc should still mean Not when no loop is running.

Today the panel plays one element per request. `playElement` calls the headless core's `playCurrent` with the panel flag, and a sound that is too long to play is reported with `soundTooLongText`. The window reserves 121 pixels for the unfolded panel, and the window tests fix that number both in the measures and in the unfolded height and minimum height. No loop exists: a round, a pause and a speed step have no place in the panel, the settings dialog, or the flags the player hands back on completion.

I'll give the panel a loop row, built with the panel and reachable through `loop()`. The row has a loop button, A and B buttons with their time boxes, an A-to-B button and a state label. The extra row raises the panel's added height from 121 to 149. The window tests that check `rszOptionAdd`, the unfolded height and the minimum height have to move to 149. Everything else in those tests should still hold: the face box keeps its width and the fold returns the old size.

Rather than let the loop drive the player itself, I'll have it play through the panel. `playLoopElement` and `playLoopSpan` reuse `playCurrent` and `playSpan` with `kFlagPanelPlay | kFlagLoopRound`. That way the too-long refusal and the span handling stay in the core. The extra flag lets whatever receives the player's completion send `roundDone` to the loop only for loop rounds. `applyRoundSpeed` is the one place a round's speed is set before the round plays, and `stopLoopSound` stops the player when Esc lands mid-round. The rounds, pause and speeds come from settings that the dialog stores under their own keys. The dialog grows by the loop group, and unreadable speeds keep the old ones.

The edge cases are mostly about keys and timing. Esc during the pause must stop the loop without pressing Not and without starting another round, even with the focus in a number box. Once no loop runs, Esc is Not again. Typed into a box, L is a letter, and only with the focus elsewhere does it start the loop. Since a shortcut shows its button pressed before it clicks, the test has to wait for the start rather than expect it at once. Starting another panel sound ends the loop, so that sound carries only the panel flag. For A to B, the A button takes the current element's start and B the current element's end, both shown with two decimals. Typed times reaching past either edge of the recording are clamped: from -3 to 999 the whole recording plays, trimmed to whole frames, and from 4.5 to 9 plays only to 5.0. A stretch that yields nothing is refused with one message, Japanese first and then a detail line. That covers a start past the end, B before A, a non-number and an empty box.

The first new test should run three rounds at 0.75, 1.0 and 1.25. Each round should carry the loop flags and stay on sentence 2. The button should read "停止 (Esc)" and the label should show "n/3回" with the speed. During the pause the label reads "休み→n/3回", and the timer plays the next round without help. When the loop ends, the button reads "繰り返し (L)" again and the label is empty. A second part should check the key handling described above and the mid-round Esc, which stops the player exactly once.

The second test should check the A-to-B byte counts against the recording's rate and frame size, using `std::lround` so the expected counts round the same way. With the pause set to 0, the second round should follow immediately, and the loop should stop after its two rounds. A case table then covers the clamping and the refusals.